The source file that should hold the wallet's storage-record model is still an empty placeholder. Nothing reads or writes stored records: their record kind, wallet key, date, tags, optional security block and data. Nothing converts key pairs to or from their text form either. The wallet file loader and saver depend on this and cannot work without it. The reader should accept the same input shapes and produce the same error wording as the existing wallet format. Key pairs should round-trip through Base58 text, and replacing a key pair should clear the old secret bytes from memory.

Right now the file holds one comment line and nothing else. The header already declares what belongs here. The wallet file format code calls model_detail::read_storage_record for each member and serialize for each record, so that code cannot link until this file provides them. The header also declares KeyPair's move assignment as a user-provided operator that wipes the sk it replaces, so I have to define it here rather than rely on the default.

For reading, I build everything on JsonReader and the helpers in struct_reader (read_struct, read_tuple, read_string_map), not on nlohmann parsing. The file format already streams records straight into the map, and the error text has to follow the existing wallet format. Each struct accepts either the object form or the array form, and anything else fails as an invalid type naming the struct. InternalStorageRecord needs key, type, date and data; tags and record_security may be absent. The nullable fields take null and reset the optional.

The record kind gets its own reader. It accepts a bare name string or a single-member object whose value is null. Unknown names fail with "unknown variant" and list every known name in table order, so that table order must match the enum. Some structural mistakes get specific messages: an empty object gives "expected value", a non-null member value gives an invalid type for unit, and a second member is rejected. The date must be an i64. An unsigned value too large for i64 gives an "invalid value" message, and a float gives an invalid-type message carrying its text.

Writing uses fixed key order. Tags and record_security are left out when absent rather than written as null. The kind is written through record_type_debug, which returns "Unknown" for an out-of-range value.

Key pair text needs care with the secret. In key_pair_to_text I reserve the output once, so the encoded sk is not left behind in a freed buffer by a reallocation, and I wipe the temporary sk string afterwards. key_pair_from_text holds both strings until the object is complete. It checks unknown fields, duplicates and missing fields, reporting sk as missing before pk, then decodes pk first and sk second, and wipes the sk text on every exit path. key_pair_from_value mirrors this for an already-parsed value. There, duplicates cannot occur. The destructor and move assignment call sodium_memzero on a non-empty sk; move assignment skips self-assignment.

Tests should pin down several things. Both the struct and tuple forms should parse for each record struct. Both spellings of a record kind should parse, and the unknown-variant message should list all names. The date errors for a huge unsigned value and for a float need their exact text. Serialized output should omit the optional fields, and serializing then parsing should give the same record. On the key pair side, tests should cover the missing-sk-before-pk ordering, a decoding failure coming back as the decoder's message, and a round trip of key_pair_to_text and key_pair_from_text. The duplicate-member behaviour in parse_wallet_text also probably deserves a test, since it relies on this reader filling a freshly reset record.